Building the printer's bytes for a plot screen in tests means copying the same steps each time: a headless session writing to "printer.prn", plot mode, drawing, a dump that must succeed, then reading the file back. The printer-dump tests do this inline. The escp2png tests are being extended and will want the same bytes. The test support should offer one shared way to get them.

The support file already has plotScreenAfter, which opens a headless session, switches the console to plot mode, runs a drawing callback and returns the screen. The printer-dump test's dumpOf repeats that setup by hand. It creates the session with "printer.prn" as the printer file, draws points, checks dumpScreenToPrinter with EXPECT_TRUE, and after the session's scope closes reads the bytes back with fileBytes. The escp2png tests are growing richer decoding and will probably want the same bytes. So I'm adding a dumpAfter helper shaped like plotScreenAfter and turning dumpOf into a thin call to it.

The session must be destroyed before the file is read, because the output is probably only complete on close. That is why the inner block stays. Since the helper uses EXPECT_TRUE and dumpScreenToPrinter, the support file now needs gtest and the printer_dump header. The header comment should say the file lands in the working directory, which callers put inside a ScratchDirectory. The existing PrinterDump tests should give the same results afterwards.